Delayed UI callbacks in the editor and the preset callout are fire-and-forget timers. Each one has to guard itself with a SafePointer and a closing check. Nothing ties these callbacks to their owner's lifetime. When the editor or callout goes away, pending callbacks should be dropped instead of relying on per-callback checks.

Right now every delayed action uses juce::Timer::callAfterDelay. That covers the callout fade-out close, the hover-lock release after a CallOutBox becomes visible, the preset browser reposition, the callout resize nudge and the time-button follow-up. Each one has to capture a SafePointer, either to the editor or to a CallOutBox. For the time button I even built a TimeButtonHandler struct just to carry a SafePointer plus an engine index. These timers outlive their owner, so correctness depends on every lambda remembering its guard. I want each owner to hold a DeferredCalls member and cancel everything in its destructor. The editor calls cancelAll right after setting isClosing. Then a lambda can capture this directly, and TimeButtonHandler collapses into a plain showTimeSwitchAfterClick member.

I still keep SafePointers to CallOutBoxes, because a box can die independently of its owner. I also keep the isClosing check. PresetCalloutContent needs its own member, and its cancellation on destruction needs a look. A test should destroy the editor with a call pending and confirm the callback never runs.